The main, manual and report windows each repeat the same start-up steps: object name, delete-on-close, caption, icon, Verdana font, a black central client, and menu actions that each need a caption and an object name. Any change to that look has to be made three times, and the copies can drift apart. The clickable label also sits with the window code, even though it is a display widget. Separately, choosing a spread in the main window should not depend on the reading tables already being filled. Every window's object names and behaviour must stay exactly as they are now.

Right now the MainWindow constructor sets its object name to "frmMain", turns on WA_DeleteOnClose, sets texts::kWindowCaption, applies the application icon and display::verdanaFont(8.25). It then creates a "frmMainClient" widget filled with kBlack and makes it the central widget. buildMenus creates mnuCalculate and mnuExit with addAction followed by setObjectName. ManualWindow and ReportWindow repeat these steps almost word for word. I plan to move them into shared helpers in the window look code: one that sets up a reading window under a given object name, one that adds the black client, and one that adds a named menu entry. I'm choosing free functions over a common base class because the windows already share free helpers like makeFixedWindow and fillBackground, and a base class would change the type hierarchy for very little gain.

The client helper names the client after the window plus "Client". That gives "frmMainClient" and "frmManualClient" as before. The report window changes from an explicit "MDIClient" to the derived name, which is still "MDIClient" because the constructor sets the object name before buildControls runs. That ordering is the edge case to watch: the setup call has to come before the client is added. I'm also moving ClickableLabel into display, so every include changes and every use becomes display::ClickableLabel. Anything in the main window's header that names the type probably needs the same qualification.

In cboSpread_Click I'll call engine::fillReadingTables before looking up the spread, with engine/deck.h included for it. Most likely the spread handling relies on those tables, and this call keeps it from depending on an earlier initialisation step. I still need to confirm that the function is cheap and safe to call more than once, because the combo box can fire many times.

Tests should check that every window, client and menu object name is unchanged, that the windows still delete on close, and that selecting each spread index works on a fresh start.